When many files are written with their renames held back and then committed together, each file is committed on its own: its rename and then an fsync of its folder. A batch that puts many files in the same folder therefore flushes that folder again and again. The batch should be able to rename all its files and flush each folder only once. A file whose commit is never reached should be cleaned up and report that it was aborted. Afterwards, each file's own commit should still give the right result.

Today PendingRename holds the temporary path and the target. Commit renames the temporary file over the target and then calls FsUtil::FsyncDir on the target's folder. Commit is meant to be called once. If the temporary name is already empty, Commit returns E_FAIL. A group commit (SafeReplace::Group) needs these two steps apart. I will add RenameInGroup, which does only the rename. A failed rename is final: it unlinks the temporary file and records the error. Folder gives the folder the caller should flush. FolderFlushed merges that flush result in, but only if the rename succeeded, so the first error is kept. Drop unlinks an unused temporary file and records E_ABORT, unless the file already has an outcome.

I considered letting the group call Commit and skip the flush, but that would hide the result. So I keep the outcome in two fields, m_settled and m_result. Commit returns m_result once the file is settled, so a later Commit call gives that outcome instead of E_FAIL. The move constructor must carry both fields across, or a moved PendingRename loses its outcome. RenameInGroup clears m_temp before it renames, so the destructor will not unlink the file that now sits at the target. Tests should check several things. A group rename followed by a failed FolderFlushed makes Commit report the flush error. A failed rename keeps its own error even after a successful flush. Drop after RenameInGroup keeps the rename's result. Drop on an untouched pending file removes the temporary file and makes Commit return E_ABORT.